The helper that picks the Gruffalo show and then adds a given number of tickets of its first type is written out twice, once in each of two end-to-end test fixtures. Any fix to one copy can miss the other. It should live once, in the shared end-to-end base fixture, so every suite that derives from it can add tickets the same way.

Two derived fixtures each carry their own `Tickets(int count)`, and the two are word for word the same. If the ticket types table has no row, it chooses Gruffalo. It then waits until `FrameTicketTypes` shows rows and the app is idle. For each ticket it clicks the first row's `btnAddTicketTypes` and waits until exactly one more `/AddOrderItem` request has been counted. Only one copy has the explanatory comment. I'll move the function into `TEndToEndFixture`, which derives from `TSaleFixture`, as a protected member, keep the comment, and delete both copies. A free function would lose direct access to `HasRow`, `ChooseGruffalo`, `Step`, `CountRequests` and `Idle`, so a member is the natural place.

The base now uses `TfrmTicketType`'s button and the `FrameTicketTypes` global, so it needs the ticket-type frame headers. I'll also pull in the payment-types form and the number editor, since derived fixtures probably lean on them. The move changes no behaviour, so the existing end-to-end tests that call `Tickets` are the check. They should still compile against the base and add their tickets one request at a time.